With a larger desktop font, the grid's "Filling method" column clips the longer method captions, and so does the table-fill combo at the bottom of the settings panel. The first window can also open too narrow to show all three grid columns. The "..." value button stays visible over the grid after the keyboard has moved elsewhere. Tab does not step cleanly from the grid to the table-fill choice and then to the record count. The captions should be readable in the user's own font, and the panel should behave well from the keyboard and with a screen reader.

Today CreateGrid gives the method column a fixed kFillMethodWidth. The bottom panel pins cbTblFillMethod with setFixedWidth(kTableFillMethodWidth). Both widths are design numbers picked for one font. When the desktop font is larger, the longest caption, such as "The values from the master table", no longer fits and gets cut. The field-name and values widths are not the issue. The values column already takes up the slack in FitColumns.

For the grid column I want the width to be the larger of the design width and cbMethods->sizeHint().width(). The combo is filled with every method caption just before that point, so its size hint already covers the longest one in the current font. That means the column setting has to move below the item loop. It keeps the design width as a floor, so nothing shrinks on a normal desktop. For cbTblFillMethod I drop the fixed width. Instead it gets a minimum of kTableFillMethodWidth and a Fixed size policy, so the layout gives it its size hint but never less than the design width. I'd rather do that than measure with font metrics myself, because the combo's hint already counts its frame and arrow.

A wider column is no help if the window opens too narrow and the values column gets squeezed. So the panel needs a way to report how wide it must be. It adds up the two column widths, kValuesWidth, twice the grid's frame width and the style's scroll-bar extent. The main form will then take the larger of its default width and that sum, fit the result to the screen, and centre it. Some padding outside the grid may not be in that sum, so the main form's use of it probably still needs a look.

The "..." button is placed only by PlaceGridControls, and today it depends only on the current cell. So it stays painted over the values cell after Tab has gone to the bottom controls. I'll have it show only while the grid is in use. That means the window's focus widget is sgFields, bbEditValue itself, or something inside the grid, which covers an open cell editor. The button has to count, or clicking it would hide it. I'll connect QApplication::focusChanged to PlaceGridControls so it updates as focus moves. That signal fires for focus changes anywhere in the application, but the call is cheap and just places or hides the controls again. Using window()->focusWidget() rather than the application's focus widget means that switching to another program leaves the button as it was. In the same place I'll set the tab order sgFields, cbTblFillMethod, seRecCount. I'll also name cbMethods through the shared screen-reader helper instead of a bare setAccessibleName, probably so the name reaches screen readers the same way as on other controls.

The existing tests pin the method column at exactly 171, and that no longer holds on every desktop. startUpLayout should only require at least 171. wideningWidensLastColumn should read the actual method width first. Then it can check that the values column equals the viewport width minus 130 and that width, and that the method column keeps it after the form is widened by 50. I'd also like a test that moves focus out of the grid while a values cell with an editor method is current, and checks that bbEditValue hides. Another test should walk the tab order from the grid through to the record count.